The benchmark's side-by-side helper can only compare two closures by the wall time it measures itself. Some comparisons need sides that time themselves, such as processor time per picture from a whole run. These still need alternating rounds, medians and a ratio.

Today Alternate takes two void closures, times each call in milliseconds, alternates the rounds and returns the medians of both sides and of their ratios as a SideBySide. The player bench now wants to compare processor time per picture between DvrPlayer and an in-process libavcodec anchor. A figure like that comes from inside the run, for example from a getrusage difference divided by pictures written, so wall time taken around the closure is the wrong number. I could have each side sleep or fake a duration, but that is silly. The cleaner option is a sibling helper that takes closures returning a double and takes medians of those values.

It should keep the same shape as Alternate. One untimed warm-up call goes to each side first. Then each round calls ours and then theirs, and the ratio is x / y. When theirs reports zero or a negative value, the ratio is 0 instead of dividing, which also covers an anchor that signals failure with a negative figure. The comment must say that the fields hold medians of the returned figures and not of milliseconds, because SideBySide's field names probably suggest ms. A test should pin down that the medians come from the returned values and that a non-positive anchor yields a ratio of 0.